Font styles are passed around as plain integers that combine bold, italic and underline bits. So a call like TTTFData(..., 0, 1) or GetFontSubset(font, "Arial", 1, ...) gives no hint that 1 means bold. It is also easy to mix a style up with the neighbouring integer argument, such as a charset. Styles should instead be a value with named bold, italic and underline fields, used by the font lookup, font data and subset code and by their tests, so call sites say what they mean.

Today FontTest takes a style as an int and relaxes it in place. When the asked combination has no TrueType face, it drops italic first and then bold, and leaves other bits such as underline alone. If no TrueType font turns up at all, the style stays as asked. The test builds its cases from kFontBold, kFontItalic and kFontUnderline OR'ed together. TTTFData's constructor and GetFontSubset take the same kind of int, and in TTTFData it sits right next to another int argument (238 in SansData). That is the real hazard, because the compiler cannot tell the two apart. I am replacing the bitmask with a TFontStyles struct that has Bold, Italic and Underline members. Designated initializers like {.Bold = true} then read clearly, and {} means plain. Keeping the int and only adding named constants would not stop the swap.

The test now needs TFontStyles locals for plain, B, I, BI, BU and U, and the Case struct holds TFontStyles for both the asked and the resulting style. EXPECT_EQ on the struct needs an equality operator, probably defaulted on TFontStyles; that still needs a check. The failure message can no longer stream the whole style, so I print its bold and italic fields instead. The cases should still pin down the same behaviour: italic is dropped before bold, underline survives, and a style with no match is replaced by the first TrueType face's own style. The TTTFData and GetFontSubset tests switch 0, 1 and 2 to {}, bold and italic. Name fallbacks like "ArialBold" should still come out the same.